Several editors each hand-build the same bilingual "operate prompt" warning box. The channel editor and the parameter-file code, for example, each call the platform message box with the "操作提示" title and the exclamation icon. Keeping these in sync is error-prone, and adding another warning means copying the title pair again. Warnings should come from one shared place, and what users see must not change, including the existing title wording.

Right now `frm_chann` has a file-local `Prompt` helper in an anonymous namespace. It takes the Chinese and English message plus an English title, and calls `program.platform.messageBox` with `program.text("操作提示", engTitle)` and `kit::MsgIcon::Exclamation`. `Operate_Prompt` in the parameter-file code repeats the same call with the title hard-coded. The only variation is the English title. `Prompt_Range` and `Prompt_Rx_First` pass "Operate prompt", while `Prompt_Name_Length` passes "Operate Prompt" with a capital P. That inconsistency is probably accidental, but I won't silently change visible text while refactoring.

I'll move the helper into a shared `shell/prompt.h`. `Prompt(Program&, {chn, eng})` will use the lower-case title by default, and an optional `Prompt_Title::Upper` will reproduce the capitalised variant. A small enum is better than a free-form title string, because callers then can't invent new spellings, and the one odd case stays explicit. Bundling the message as a `{chn, eng}` pair keeps the call sites short. `Operate_Prompt` becomes a thin forwarder. I should also check other modules for the same hand-written message box and switch them over. A test should fix the exact text, title and icon for both languages, and for both title variants, including the trailing space in the name-length message.